Some records, such as the header on every request and answer, are flipped over and over with the same field list. Today each call reads that list again. A single-record flip reads it twice: once to check it against the record and once to flip. An array flip reads it again for every record. I want a way to prepare a list once and then flip records by it cheaply. The prepared form must be shareable between threads and must give exactly the same bytes and results as the list-based flip. A list that does not fit must still leave the record untouched.

Right now FLIPLayoutV calls MeasureFlipLayout against `size` and refuses with General 18 when the result is negative. Only then does it hand the list to ApplyFlipLayout, which walks a copy and calls FlipEntry per entry, so every call makes two passes over the va_list. FLIPLayoutArray measures once, but then calls ApplyFlipLayout for each of the `count` records. That means a fresh va_arg walk and a per-entry width dispatch inside FlipEntry, repeated per record. For a header flipped on every message, that repeated reading is the cost I want gone.

My plan is to read the list once into steps, each holding an offset and a width, for entries wider than one byte. I then group the steps by width: 2-byte first, then 4, then 8, then odd widths. Applying a plan becomes four tight loops with no question of which width comes next. Reordering is harmless because the numbers never overlap. I'm giving the plan a fixed capacity of FLIP_PLAN_MAX_NUMBERS = 64 steps, so it is a plain struct the caller owns. It needs no allocation and is only read once filled, which lets threads share it.

The shared reader, ReadSteps, has to separate two failures. One is "runs past the limit" and the other is "more numbers than a plan holds". In FLIPLayoutArray the first means General 18. The second only means the array cannot use a plan, so it falls back to MeasureFlipLayout plus ApplyFlipLayout per record. In FLIPCompileLayoutV, with the limit set to INT32_MAX, both failures become General 18. The plan is reset and keeps that error in `covered`, so FLIPByPlan on a failed plan returns the stored error rather than flipping.

FLIPLayoutV no longer needs the measure-first pass. I can flip each entry as soon as I know it fits, counting the entries consumed. If an entry does not fit, I walk the list again over exactly that many entries with FlipEntry, which flips everything back because each reversal is its own inverse. Negative and 1-byte entries count too, since FlipEntry advances over them without flipping. The success path becomes one pass and the record still comes back unchanged on refusal. The header's bounds paragraph currently says every layout flip measures before it touches a byte, so it needs rewording for FLIPLayout. The comment on FLIPLayoutV about reading the list twice also needs rewording.

FLIPByPlan takes a struct the caller can write to, so it checks the counts before trusting them. Any negative count, or a total above 64, is General 4. A `covered` larger than `size` is General 18 with the record untouched. `covered` is stored as int32, which the INT32_MAX limit guarantees fits. An empty list compiles to covered 0 with no steps. In the array path, `each > 0` still guards the loop, so an empty list or a zero count flips nothing, as before.

Tests should generate random lists mixing every entry kind: 1-byte, the common widths, odd widths such as 3, 16 and 33, and negative skips. Some lists should run longer than 64 numbers. Record sizes should fall a few bytes either side of what each list covers. FLIPLayout, FLIPLayoutArray and a compiled plan should each match a field-by-field reference in both bytes and return value, including an unchanged record on refusal. Over-long lists should fail to compile with General 18, and the failed plan should then refuse to flip.